The benchmark's line counter reads each whole source file into one string before it counts newlines. On large files this costs a full copy of the file in memory. That memory adds to the peak the benchmark reports and distorts it. Counting should keep memory use flat whatever the file size. The file, byte and line totals must stay exactly the same.

CountFile today opens the file with an ifstream and copies it into a std::string through istreambuf_iterator. It adds the string's size to Totals.Bytes. It counts '\n' characters and adds one more line when the text is non-empty and does not end in '\n'. The file seems to track resource usage, since it includes sys/resource.h, so the whole-file copy probably inflates the memory figures it measures. The plan is to read fixed blocks of 64 KiB with fopen and fread, count newlines in each block with std::count, and keep only the last byte seen. I prefer stdio over chunked ifstream reads because it is simpler and cheap, and fstream is no longer needed.

The edge cases must match the old behaviour. An empty file reads no block, so it still counts as zero lines. Starting Last at '\n' handles that. A final line without a newline still adds one. An unopenable file still returns 0 without bumping Files. The file must be closed on every path. A test should cover an empty file, files with and without a trailing newline, a file larger than one block, and a file where a newline falls exactly at a block boundary.